While watching a replay in the window, there is no way to go back to an earlier move. The only way to see a moment again is to quit and start over with a different starting move. I want a replay's jump to be able to go backwards as well, so the arena restarts from its first move and replays up to the chosen point. The window should not close and the speed and pacing should not change. A live run, which cannot be re-read, should simply refuse to go back.

Right now SetUpContest does everything in a single block. It resets the score, makes a new clsSprites registry with both guns, seeds the random generator from Host.Seed or the tick counter, builds the trig tables and starts the tick scheduler. RunMainLoop, after each tick, only processes pending window events, so a request made from a key has nothing to act on between events. To go back, I need to rebuild only the contest state: the bullets, the scores, the registry with fresh contestants, and the seed. The window, the scheduler and the back buffer have to stay as they are. So I'll move the registry-and-seed part into a local BuildArena. RebuildArena erases the bullets, drops the Sprites, and calls BuildArena. SetUpContest resets the workbench, then calls BuildArena and the one-time steps. Calling SetUpContest again would rebuild the tables and restart ticks, which is wrong here.

The contestants read their moves from the replay source, so Host.Rewind has to reopen the file before the guns are made again. That is why MatchSession's AfterMove goes through `this` and does not hold the old pointer. After ProcessPendingEvents, RunPendingJump (in the workbench) runs any jump a key asked for. It probably calls Rewind, then RebuildArena, then the moves. When Rewind is empty it must refuse. A test should check that jumping back to move N gives the same frame and scores as a fresh replay with that --from, and that the seed is the same.